Pressing Generate does all its rewriting work on the window's own thread, which leaves the window frozen until every pass is done. Generation should run in the background the way batch processing already does, so the window stays responsive during a long rewrite.

In BindWindow, the generate button's handler captures only the window services and the endpoint, then calls OnGenerateClicked(*s, endpoint). The import, save-folder and batch handlers also capture the ProcessState pointer p, and batch runs off the window's thread. To move generation to a worker, OnGenerateClicked needs the same ProcessState, so it can mark that a run is under way and coordinate with a batch. I capture p and pass *p, matching the other handlers, instead of adding a second state object. p points at the state BindWindow receives by reference, so it probably has to outlive the window, which is the same assumption the batch handler already makes. The other BindWindow variant needs the identical edit.

With the work in the background, the result box is filled only after the handler returns. Tests therefore have to create a ProcessState and then drain the worker with FinishWork, or with WaitForWorkers followed by RunPosted, before they read the boxes. The fakes also need SetButtonEnabled and ShowBatchReport. A test should check that after the work finishes, the result, report and status match what a synchronous run would produce.